In the port window, the SDO client and Write PDO menu actions do nothing. Their slots are empty stubs, so users cannot send SDO requests or write PDOs to the current node from the application. Both actions should open their dialogs for the selected node, the same way the password and sync interval dialogs already open.

Right now `OpenSdoClient` and `OpenWritePdo` are inline empty bodies in the header, so the connected actions are dead. The other child windows (about, password, log setup, sync interval) each have a `unique_ptr` member and go through `OpenChild` with a factory lambda. I'll follow that pattern rather than making the dialogs modal or building them ad hoc. Both dialogs need the connection, the prompter and the target node. I'll pass the node as a callable, `[this] { return NodeId(); }`, instead of a fixed value. A dialog left open then uses whatever node is current when it sends, which is probably what users expect if they change the node ID while it's open. The dialogs are assumed to accept that constructor shape, and that still needs a check.

The header needs forward declarations, the two new member slots and the out-of-line slot declarations. The members sit among the other child slots that the comment says are in teardown order. The destructor also resets them after `password_` and before `logSetup_`, so they go away while `connection_` is still alive. A test should open each dialog twice and check that only one instance exists. It should also destroy the window with the dialogs open and check that nothing touches a dangling connection.